A transaction run with an end user's ID token only guards the documents it writes. If the body reads a document but doesn't write it, another client can change or delete that document before the commit, and the commit still goes through. For example, a sale reads a product's price and writes only the sale. The sale then gets a total worked out from a stale price. Such a change should fail the commit so the body runs again with fresh data. That should also cover the cases where the product is removed, or where it is created after being read as absent.

Today `OptimisticTransaction` reads documents plainly and remembers each one's version in `m_reads`, either its update time or absence. In `buildWrites`, every written document gets a precondition on the version that was read. A document that is read but never written contributes nothing to the commit, so Firestore has nothing to reject. That is why a price changed by another client between the read and the commit still yields a committed sale with the old total. The transaction only promises serializability for what it writes, which is too weak for read-then-derive bodies.

Firestore's commit accepts a `verify` write. It changes nothing and only checks its `currentDocument` precondition, which is exactly what is needed. I'm adding a `Verify` kind to `WriteSpec` and letting `buildWrite` emit it next to `delete`, since both are just a name plus an optional precondition. A verify without a precondition is meaningless, so `buildWrite` rejects it as invalid-argument instead of sending it. Then, after the real writes, `buildWrites` walks `m_reads` and skips keys already in `guarded`, because those already carry the same precondition on their own write. For each remaining read it adds a verify: on `updateTime` when the document existed, or on `exists = false` when it was absent. The absent case matters because a document created in between must fail the commit too. Locking reads through the server's transaction API would be another route. But this class exists precisely for ID-token callers doing optimistic attempts, and a verify keeps the existing retry path: the commit fails and the body runs again. The class comment should say reads are verified too.

A test should cover four cases, each reading a product and writing only a sale, while a second client acts during the first attempt only. When nothing changes, the body runs once and the total is 200. When the price is set to 150, it runs twice and the total is 300. When the product is removed, it runs twice and the stored total is null. When the product starts absent and gets created with price 150, it runs twice and the total is 300. The test checks both the run count and the stored sale. The body lambda is a named `TransactionBody` rather than a temporary passed to `runTransaction`, because GCC 12 destroys a temporary inside `co_await` twice.